A MAC address or SecureOn password part is refused today unless it is bare hex digits, so texts like "0x1A", " 7f", "+0" or "-0" get "wrong format" and wake nothing. Each part should be accepted when it reads whole as a base-16 number from 0 to 255, as strtol would read it. Parts that read only partly or fall outside a byte should still be refused.

Today parseByte hands each part to std::from_chars with base 16 into a std::uint8_t. It accepts the part only when there is no error and the parse ends exactly at the end of the part. That admits nothing but hex digits, so a 0x prefix, a sign or leading white space fails. I want strtol's base-16 reading instead: leading white space, an optional sign and an optional 0x/0X prefix are fine. The rule that guards against waking the wrong machine stays: the conversion must consume the whole part and give a value from 0 to 255. So I call std::strtol on c_str(). I refuse the part when stop equals begin (nothing read, which covers the empty part), when stop is not at begin plus size, or when the value is below 0 or above 0xff. Then I cast to unsigned char. The includes change from charconv and cstdint to cstdlib.

The edge cases mostly fall out of these checks. "0x" converts only the "0", so it is refused, and trailing space is refused the same way. An embedded NUL also stops the conversion short of the end, so that part is refused. "-0" yields 0 and passes, while "-1" fails the range check. "1ff" and "123" exceed 0xff. An overflow returns LONG_MAX or LONG_MIN, which the same check catches. The header comment on fillWOLPacket needs rewording. The unit tests should pin the mixed row "0x1A: 7f:+0:0X0b:\t-0:00ff" and add a three-digit rejection. In the HTTPS end-to-end test, " a" and "0x1A" now wake the machine, so the "space before" rejection row goes.